Three problems with captures today. First, memory climbs after the first capture and does not come back: screen-sized buffers stay with the process once the overlay closes. Second, when a new capture starts while the previous overlay is still fading out, the old overlay can be frozen into the new screenshot. Third, there is no reliable signal for when every overlay has actually painted, so end-to-end tests cannot tell when a capture is really on screen. Memory should be released after a capture, new grabs should see a clean screen, and tests need a trace mark for "all overlays painted".

Right now CaptureSession builds an OverlayWindow and a CaptureView for each screen shot. In finish() it clears m_views and fades the windows out with a QPropertyAnimation on windowOpacity. Nothing reports when each view first paints. The session also keeps no list of windows that are still fading, so a grab that starts during the fade captures whatever those windows are showing.

The memory problem comes from glibc. Worker threads allocate the frozen image, the dimmed copy and the layers, and the main thread frees them. glibc's mmap threshold slides upward once a large mmap'd block is freed. A 4K frame sits just under the 32 MiB cap, so after the first capture these buffers are served from a heap arena, and the pages stay with the process after free. The better fix is to pin M_MMAP_THRESHOLD at 4 MiB once, the first time a session is built, so each large buffer gets its own mapping and is unmapped the moment it is freed. I do it in the CaptureSession constructor behind a static initializer so mallopt runs only once. Smaller leftovers such as paint engine state and glyphs are handled in OverlayWindow: when the last overlay is destroyed, it calls malloc_trim on an idle turn of the loop.

For painting, show() copies m_views into m_unpainted. Each CaptureView::paintEvent calls viewPainted(this), and only the removal that empties the list emits trace::mark("overlay-painted"). Because removeOne must succeed before the mark fires, later repaints emit nothing. finish() also clears m_unpainted, so a session that ends before it paints never emits a stale mark. A raw pointer list is enough here because entries are only compared, never dereferenced.

For the fade, finish() calls markLeaving() on every window it animates. Grabber::grabAll then calls OverlayWindow::dismissLeaving() before it grabs. That hides those windows, schedules their deletion, and syncs with the server so they are gone before the root grab. A test should cancel twice with Escape, once with no region and once with a region, then copy a region and check that the clipboard image matches the screen pattern pixel for pixel and that the busy status is 0. This proves that a fading overlay from the previous capture did not leak into the next grab.